When a tool call runs out of memory in the MCP service, the JSON-RPC error it returns is unhelpful, because std::bad_alloc's what() text is vague. The reply should say plainly that the named method ran out of memory, so that clients and operators can tell what went wrong.

Today Dispatcher::respond catches every std::exception in one place. It logs "internal error in {method}: {e.what()}" and returns kInternalError with "Internal error: " plus what(). When the cause is an allocation failure, what() is an implementation-defined string such as "std::bad_alloc". The reply also leaves out the method name, though the log line includes it. Large experiments can plausibly get here: the waveform-memory bound still allows a great many pulses.

I'll add a catch for std::bad_alloc ahead of the std::exception handler, because a catch placed after it would never be reached. It logs "out of memory" with the method name and returns an internal error whose message is "Internal error: <method>: " followed by base::kOutOfMemory. That needs <new> and base/errors.hpp. I'm leaving other exceptions on the existing path. A test should throw bad_alloc from a handler and check the error code, that the message carries the method name, and that the message ends with kOutOfMemory.